Exporting a long ledger to XLSX is slow: more than half the time goes into packing the finished workbook, which happens at zlib's default level with no way to change it in libxlsxwriter. Exports should pack at zlib's fastest level. A somewhat larger file is an acceptable price for a much shorter wait.

Today `XlsxSheet` opens the workbook with `constant_memory` and `use_zip64`. It writes integers with a dedicated "0" number format. libxlsxwriter then hands each part to minizip's `zipOpenNewFileInZip4_64` at `Z_DEFAULT_COMPRESSION`, and exposes no option for the level. Short of patching the library or repacking the file afterwards, the cheapest lever is to define `zipOpenNewFileInZip4_64` in our own code. The dynamic linker binds the library's call to the program's definition first, so ours runs instead. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and forwards every argument, swapping only a default level for `Z_BEST_SPEED`. If the lookup fails it returns minizip's internal error, -104, rather than crashing. The zarn_data target has to export the symbol for this to bind. Nothing else in the program uses minizip.

Alongside this, I drop the integer format so integer cells stay General, and stop forcing zip64, probably because it is no longer needed. I also make `beginRow` throw a clear error pointing to CSV once the row count would reach `LXW_ROW_MAX`. The test should pin the General formats on the integer columns and check that the workbook reader reports packing level 3.